UrlEncodeBytes keeps its own private copy of the "every byte as %XX" encoding, with its own hex digit table. The same encoding already exists as a shared helper for mining requests, so the two copies can drift apart, for example in digit case. I want one encoder used everywhere, with output byte-for-byte unchanged.

Right now UrlEncodeBytes walks the text byte by byte. A byte counts as safe if it falls in 0x2C–0x39, 0x41–0x5A or 0x61–0x7A. When keepSafe is set, a safe byte is copied through as is. Every other byte is written as '%' plus two upper-case hex digits from a local hexDigits table. ProcessEvents runs after each byte. That escape is exactly what PercentEncodeAll promises: every byte as %XX with upper-case digits. PercentEncodeAll is moving out of the harvest header into text/charset.h, and that header now includes the charset header itself, so its callers probably still build. I'll include the charset header here and drop the local table.

I still encode one byte at a time rather than handing the whole text to PercentEncodeAll. Safe and unsafe bytes are interleaved, and ProcessEvents has to keep running per byte. So I switch to an index loop and pass a one-byte std::string_view substring. That relies on the new signature accepting a view, which I still need to confirm in charset. The safe test keeps the unsigned char cast, though GBK bytes at 0x80 and above fall outside every safe range and are escaped either way.

A test should check mixed input with keepSafe both true and false, upper-case digits, and high bytes, all against the old output.